Renaming several selected files from the list needs work. A Shift+click range should be renamed as a whole, and files with no proposed name should get no Rename File dialog. There should be a way to cancel all remaining dialogs at once. Closing the main window while a dialog is up should end the sequence without more dialogs. A very large selection should ask first, with the option of switching to Auto Rename. The status line should say how many files were renamed, or taken back by Undo. The Undo menu item should name the run it would reverse. Tests should cover all of this.

The current rename test for a range selection fakes a Shift+click. It sets item states straight on the list control and then clears the model's selection behind it, so the model never sees per-row selection events. That shows the double click picks up a range the control holds. It says nothing about the real path, where the view handles a click and then a Shift+click. I want the test to go through the view's own click handling with ClickRow. It should then check that the model's Selection().Ranges() holds the single range {1, 4}, before any dialog appears.

The same test should also pin down that rows without a proposal are skipped. I put fits.png, already a PNG, in the middle of the range. Only b.gif and d.gif should get a Rename File dialog. Both are cancelled, so the status line has to read "Renamed 0 files". The row_renaming tests elsewhere now say that a row with no proposal is left alone rather than renamed onto itself. Auto Rename reports it only when something is actually wrong, such as a missing file. The dialog-driven path should match that.

Cancel All is answered with wxID_ABORT from the rename dialog. After one OK and one abort over three selected files, a.png exists and b.gif and c.gif are untouched. Only two dialogs were seen, and the status line says "Renamed 1 file", with the singular form. I call WaitUntilIdle so the rename worker has finished before I check the disk and the text.

Closing the window mid-sequence is the tricky case. The dialog's hook sends a wxEVT_CLOSE_WINDOW to the dialog's parent in place of showing the dialog. It then returns Cancel. The main window must not open another dialog for the rows that are left. It also cannot be destroyed while the sequence is still on the stack, so it goes once the sequence returns. The test pumps until WindowGone(). The dialog hook fails on any unexpected second dialog, and b.gif and c.gif must still exist.

For large selections, the main window gets a limit, kRenameOneByOneAskAbove, set to 20. Above that, a message box asks first. With 21 files I select all, double-click, and answer Cancel; nothing should happen. A second double click answered with wxID_NO, which I read as the "Auto Rename" button, renames everything. So f0.png and f20.png exist and the status line says "Renamed 21 files". I check that the question starts with "Rename 21 files one by one?" and that its style includes wxCANCEL. I don't pin the rest of the wording.

Undo gets two checks in the existing auto-rename undo test. The menu bar's UpdateUI path now goes through one handler, which also relabels the item. After UpdateUI on each menu, ID_TOOL_UNDORENAME should be enabled and labelled "&Undo Auto Rename (2 files)". After the undo, where one old name has been taken back by a newcomer file, the status text should be "Took back 1 rename, 1 not taken back". This file needs wx/menu.h for wxMenuBar. Whether the bench's selection figures stay within their targets is a separate question and not for these tests.